When a conversion cannot run because of its settings, such as an unknown plate or a value out of range, the Python module raises a bare ValueError. Callers cannot tell that apart from other ValueErrors without matching on message text. I want a dedicated `corvane.SettingsError` raised for these settings problems. It should still be a ValueError so existing `except ValueError` code keeps working. It should sit beside ReadError, SaveError and MissingFileError, so scripts can catch it and react, for example by asking the user for the plate.

Today `convertTracks` throws `py::value_error` with the message passed through `pythonWords` whenever the outcome is not ok. `operated` does the same for every failure, appending a hint about `Tracks.from_rows(..., plate=)` when `outcome.plateMissing` is set. The module already creates custom exception types at init with `PyErr_NewExceptionWithDoc` and a shared `raise` helper. Settings failures are the one family that never got a type of their own, so the fix is to add one in the same style. The `raise` helper is used with a message, an empty path, a zero and a tag, as the other types probably are. I still need to check that it applies `pythonWords` the way the current throw does, so the message text users see does not change.

I base the new type on `PyExc_ValueError` rather than `Exception`, unlike SaveError. Anything catching ValueError today must still catch these failures. The new type gets a global pointer next to the others. Module init creates it, adds it to the null check that throws `error_already_set`, and exports it as `SettingsError`. In `convertTracks`, every non-ok outcome comes from the settings, so all of them switch over. In `operated`, only the missing-plate case is clearly a settings problem. That case raises the new type with the already-extended message. The other failures keep the plain `py::value_error`, because they may not be about settings at all.

Tests should check that `corvane.SettingsError` exists and is a subclass of ValueError. A conversion with bad settings should raise it and still be caught by `except ValueError`. An operation without a known plate should raise it, with the `from_rows` hint still in the message. Other operation failures should stay plain ValueError. Type stubs and docs listing the module's exceptions probably need the new name too.